Reading a Wavegen file's waveStruct applies the signal-point limit to the structure variable as a whole rather than to its waveform field, which holds the samples. A waveStruct that is not 1 x 1 is also read in full before it is rejected. Only the waveform field should be held to the signal limit, and a non-1 x 1 waveStruct should be refused as badly formatted before any of its values are read.

Today matGetVariable takes one maxElements and holds the whole variable to it before its data is read or allocated. For waveStruct, the caller passes kMaxSignalPoints, so that bound probably applies to the structure and all its fields, not just the samples. The caller checks mxGetNumberOfElements only after the read, so a structure array is read in full and then refused with kBadWaveStruct. I want a matGetVariable overload that also takes samplesField. It applies maxElements only to that field's value. It checks that the variable is 1 x 1 first and returns a new NotScalar status if it is not. The variable's other arrays are bounded only by what the file's data can hold.

Widening the existing maxElements meaning instead would change it for every caller, so a separate overload is the better fit. GetVariable gains an optional samplesField, ReadWavegenFile passes "waveform", and NotScalar maps to kBadWaveStruct. The HDF5 walker probably needs to learn the field too. Tests should cover three cases:
- A 1 x 1 waveStruct with a waveform at the limit reads.
- A waveform over the limit is refused.
- A 2 x 1 structure is refused with NotScalar, with no field values read.